The main window reaches straight into the device link's working state. It reads and writes the selected device index, wipes the device table, and pulls the serial port and the serial device type off the link's public fields. The command-line session, the settings code and the lab harness do the same. This ties UI and tool code to the link's field layout, and no layer rule can hold them off it. Code outside the link layer should go through a small set of named operations on the link, and behaviour must stay exactly as it is today.

Today MainWindow treats DeviceLink as a plain struct. SearchLanDevices sets m_device_index to -1 before the search and then tests it to decide lan_rows_listed_ and whether to show the NothingFound note. FindDevice sets the index to 0. OpenDevicePage traces the index and returns early when it is negative or the combo is empty. OnDeviceSelectionChanged stores the low byte of the combo index as a signed byte, so -1 stays -1. SaveSettings checks the index before taking currentIndex. OnConnectionModeChanged resets both the index and device_table. The serial search callback builds the DeviceId from serial_port.PortName() and m_main_com_dev_type.

The problem is not a bug in behaviour. Every caller knows the field names and types, so the link cannot change its internals, and nothing enforces a boundary. DeviceLink now has a set of accessors: SelectedIndex/Select, Table/SetRow/ClearTable, SerialPort, Endpoints, SerialDeviceType/SetSerialDeviceType and a few read-only ones. Its comment says code outside src/link/ uses those calls and that scripts/check-layers holds it to that. So this file has to stop touching the fields directly, or the check will probably flag it.

I am going for a one-for-one mechanical replacement, not a redesign. For example, I could fold "select -1 and clear the table" into a single reset call for OnConnectionModeChanged. But the link offers Select and ClearTable separately, and the other callers (ApplySettings, Session::Connect) use them separately too, so I keep the same two steps in the same order. I also leave the fields public for now. The comment notes that tests still set some of it up directly, so making them private would spill into the tests.

The edge cases are all about keeping the signed-byte semantics. Select takes an int8_t and SelectedIndex returns one. The cast chain in OnDeviceSelectionChanged stays as it is, so the combo's -1 still maps to -1 and larger indices wrap the same way they do now. The Trace format uses %d with an int8_t, which promotes as before. Comparisons stay `< 0` and `>= 0` exactly. The serial callback's SerialPort() call needs a non-const overload for PortName to be reachable, and SerialPort() has both a const and a non-const overload, so that works.

Other callers change alongside this: Session goes through SerialPort(), Endpoints(), SetRow, Select and ClearTable. CaptureSettings/ApplySettings go through SerialDeviceType, Table, SetRow, Select and SetSerialDeviceType. The lab runner uses Table and Select. Any remaining direct use outside the link directory still needs a look before the layer check is turned on.

Tests should pin down that behaviour is unchanged. A LAN search that finds nothing leaves the selection at -1, sets the NothingFound note and opens no page. FindDevice selects row 0 and opens a page. A combo selection of -1 clears the selection. Switching connection mode leaves the index at -1 and the table empty. Saving settings with no selection records -1. It would also help to run the layer check itself over this file.